The display tests exercise only what the demo happens to use, so renderer states a game may set are not pinned: the cull modes, texture addressing per axis, switching "linearfilter" off, lights on untransformed vertices, and the render blend with "new_render_blend" off. The texture loader's flags and name options ("?alpha", "?slow", cursor pictures, mip-maps) are not checked either. I want tests that state the expected pixels and surface kinds for each, so a regression in any of these paths fails a test instead of showing up later in a game.

The blend-mode test already switches "new_subtractive" off and checks the old product. It never switches "new_render_blend" off. I will add that case and expect the render blend to match mode 0 again. Beyond blending, the fixture gives me what I need: Frame, Near, MakeTexture, MakeVertexSet0 and MakeVertexSet3. With these I can check culling, addressing, filtering and lighting directly in TRenderer, without going through the demo.

For culling I draw two triangles. The left one is clockwise on screen and the right one is counter-clockwise. I go through modes 1 to 3. Mode 1 keeps both, mode 2 drops the clockwise one, and mode 3 drops the other. Each frame resets the cull mode to 1, and each addressing frame resets addressing to clamp/clamp. That keeps a failing case from leaking state into the checks that follow.

For addressing I map a 2×2 texture onto an 8×8 quad with u and v running from 0 to 2, so each texel covers two pixels. With "linearfilter" at 0, every pixel must be a whole texel. Along an axis, the texel for each pair of pixels is 0,1,0,1 for wrap, 0,1,1,0 for mirror and 0,1,1,1 for clamp. I pair the modes so that each mode appears on each axis. I set the option inside the 2-D pass on purpose, to pin down that it takes effect at once. I then turn filtering back on and check a pixel a quarter texel past the first centre. It must differ from texel 0 and should come to about 0xFF426796, which is the 9/16, 3/16, 3/16, 1/16 mix within a tolerance of 2.

For lighting I use format-0 vertices with normals pointing at the viewer. Ambient 0.2, 0.1, 0.3 alone gives 0x331A4D. A directional light with diffuse 0.5, 0.25, 0.125 and its own ambient red of 0.1 should give 0xCC596C when it points straight on. At 60 degrees the diffuse part halves, which gives 0x8C395C. A point light 11 units in front of the top-left corner should match the straight-on value there, within a wider tolerance. At the far corner the red should fall between 0x5F and 0xA0. I use a range there rather than an exact value, because the attenuation curve is not what this test is meant to pin.

For the loader I install a config with squareOnly set on the device. That way the padding to 8×8 shows for a 6×3 JPEG, which I write with the EncodeJpeg from image_writers, so that header has to be included. The JPEG has no alpha, so the surface has an alpha channel only when the alpha flag or "?alpha" asks for one. Mip-maps load the same picture. GetFlagged gives a plain offscreen surface at its own 6×3 size, and "?slow" places it in system memory. Every combination must be a separate TTextureRef. I reach the surface through TDxTextureData::GetSurface and check its format flags, its caps and GetAllocatedSize.

The non-plain textures also get drawn, to confirm that the picture appears and the padding beside it stays black. The tests need nothing outside themselves beyond these fixture helpers and the writer header.